The cached layer image for scale controls, such as the track bar box and scale, can differ by a pixel's rounding from painting directly. This happens when the layer overlaps itself semi-transparently, when it is rotated by an angle that is not a multiple of 90 degrees, or when its edges cut pixels. Cached output should always match direct painting exactly, and any case where it can't should be painted directly.

Today `Prepare` refuses the cached copy when there is no device or when the device transform is projective. Any affine transform passes, including arbitrary rotations and shears. The copy is blended onto a cleared image and then onto the target. Wherever a pixel of the layer is painted more than once without first being covered opaquely, that rounds differently from blending twice onto the target. At odd angles, antialiased edges land on fractional pixels everywhere. So I add a check that the transform is axis-aligned, either both off-diagonal terms zero or both diagonal terms zero, so that quarter turns still qualify.

The other half depends on the caller. `Draw` needs to be told whether the layer is exact. I also need a helper that says whether a rect's device-mapped edges fall on whole pixels. The track bar's box fill is inset by 1 and the outline reaches 1 in, so they overlap along the edge unless that edge is pixel-aligned. Tests should compare cached against direct output at 90° and at 45°, with fractional positions, and with translucent colours.